Two command-line options misbehave on slightly unusual values. An empty `-u`, such as one from an unset variable in a unit file, switches the account check off entirely, so tolm runs as if no user had been requested. It should instead be refused like an unknown account. Also, `-c cgi-bin/` should name the same CGI directory as `-c cgi-bin`. Once request paths must have a "/" right after the directory name, the trailing-slash spelling matches nothing.

Today `parse_options` copies `-u`'s argument into `opt.user`, and `main` calls `check_user` only when `opt.user[0] != '\0'`. That test cannot tell "never given" from "given but empty". A unit file that passes `-u $USER` with the variable unset therefore loses the confinement without a word. I'll record separately that `-u` was seen, in a `confined` flag set in the `'u'` case and initialised to false, and gate `check_user` on that flag instead. The intent is that `check_user` turns an empty name away the same way it turns away an unknown account. I still need to look at `check_user` to be sure an empty string really takes that path and isn't accepted by the lookup.

For `-c`, the code already strips leading slashes. `do_cgi` is changing to require `path[n] == '/'` right after the first `strlen(cgi_dir)` bytes, so that "cgi-bin.gmi" and "cgi-bin2/x" stop counting as scripts. With that rule, a stored "cgi-bin/" would put the byte after the prefix inside the script name, and nothing would match. So after the leading strip I'll also trim every trailing slash, keeping the computed length and cutting from the end. A value that is all slashes then becomes empty, the same as "/" becomes today with the leading strip alone. Whether an empty `cgi_dir` means "no CGI" elsewhere is worth a look.

Tests should pin down several cases. `-u ""` must be refused rather than ignored, and omitting `-u` must still skip the check. `-c cgi-bin/`, `-c /cgi-bin//` and `-c cgi-bin` must all run "cgi-bin/x". "cgi-bin.gmi" must not run as a script.